When the always-on-top check box is clicked in a running program, the click reaches the command handler, but the test still expects the box's mark to stay as it was. A click should flip the mark, and the test should require that, so a handler that forgets to toggle is caught.

The test `ACheckBoxClickReachesTheCommandHandlerAndLeavesTheMark` starts a `RunningProgram` and records `checked` for `alwaysOnTopId` before the click. It then checks three things: the command arrives with `Notify::Clicked` in the high word, `settingsArea` is among the invalidations, and `checked` still equals the value recorded before. That last check contradicts what the box is for. The box's handler is meant to flip the mark, so a passing test currently proves the opposite of the wanted behaviour. I will rename the test to say the mark flips and compare against `!markBefore`, adding a message that the handler does the flipping.

Comparing against the negation of the recorded value rather than a fixed true or false keeps the test valid whatever the stored default is. The command-routing and invalidation checks stay unchanged. Other fixtures now open the window and set their controls from a freshly written parameters file, as at the start of a run. I should probably check that the starting state this test reads comes from the same parameters.